Capturing a frame from Python copies every output into its own buffer while decoding, so a full-HD capture costs an extra copy of the whole payload before numpy sees it. Frames should instead expose their arrays straight from the single reply buffer, copying nothing.

Today the Python Frame wraps a decoded CameraFrame in a shared_ptr. Each Output holds that pointer plus a raw CameraOutput pointer, and the buffer export reads output.data. Because the owning decode gives every output its own bytes, the copy happens before Python ever touches the data. The camera already offers captureShared and captureAllShared, which return a SharedFrame whose outputs are views into one reply buffer and share its ownership. So I make Frame hold a SharedFrame directly, and Output holds a SharedOutput, which keeps the reply alive by itself. I drop the separate frame pointer rather than keep both.

Frame also gets lazily filled caches for the mapping's keys and each output's name by index. That way the mapping interface does not rebuild names on every lookup, and each Output can carry its name.

Views can sit at misaligned addresses. numpy marks those arrays unaligned and still reads them correctly, and output.copy() gives an aligned one. The bool-byte check now scans data() up to nbytes(). The capture and capture_all docstrings need updating to match.

Tests should check three things. An array keeps the reply alive after the Frame is dropped. Misaligned outputs read correctly. Names match their indices.